The find-all list draws each hit quickly, because it remembers every letter-with-marks it has shaped and reuses that. The rest of the program gets nothing from this. The article view and every other place that measures or draws marked Hebrew through the GDI text device still shape each run afresh. Under Wine that makes showing an article with points or accents slow, and the first article shown after a marks setting changes is slowest. The wanted outcome is that every shaped Hebrew run, wherever it is drawn, comes out as fast as the find-all list's rows. The text must look exactly as it does now.

Today the find-all dialog keeps a ClusterGlyphs in FindAllState.Clusters and uses it directly. ShapeAroundHit walks the composed units one cluster at a time, using ShapedString::StartsCluster to find the edges. For each cluster it asks State.Clusters.Width for the width, and falls back to device.MeasureShapedRun on that one cluster when the width comes back negative. When drawing, DrawMarkedHitString builds the cluster strings with the local ClustersOf and tries State.Clusters.Draw, and only shapes the run whole if that fails. OnDestroy clears the cache with Forget. All of this needs a GdiTextDevice so it can reach Dc(), and it lives only in this one dialog. No other caller of MeasureShapedRun or DrawShapedRun benefits.

The cost it works around is general. Shaping the same letter with the same marks over and over is what makes drawing slow, in the list and elsewhere. So I am moving the cluster cache down to where fonts are already cached: the FontCache slots that hold a SCRIPT_CACHE per font and resolution. Each slot gets its own ClusterGlyphs, created when the slot is taken. CachesFor returns the whole slot, and CacheFor stays as a thin wrapper over it. The new MeasureByClusters and DrawByClusters split a run into clusters using IsCombiningMark. That predicate is pulled out of the existing IsCombining so both places agree on what sits on the letter before it: a mark within range that is not a word sign. GdiTextDevice::MeasureShapedRun and DrawShapedRun try the clusters first and fall back to a ShapedRun of the whole run. Because of that, the dialog can drop its own cache and just call the device. Its functions can then take a plain TextDevice&, and ShapeAroundHit becomes one MeasureShapedRun call that fills every advance.

I considered keeping the cache in the dialog and handing it to the device. That would still leave every other view uncached, and tying the cache to the font slot is more correct anyway. Glyph ids and widths belong to one font at one resolution, and the dialog's single cache quietly assumed its field's font never changed. Keying it with the SCRIPT_CACHE also gives it a clear lifetime: when a slot is evicted its clusters go with it, so Forget is no longer needed.

The measuring-by-clusters approach holds only because Hebrew faces apply no kerning across clusters, and a letter's marks stay within its own cluster. I am writing that assumption into the header. Advances must match ShapedRun's logical widths so that callers placing the hit highlight get the same numbers as before. Several edge cases need care. A cluster that cannot be shaped must make the whole call return false so the run is shaped whole. DrawShapedRun has to fill the opaque background using the width from the clusters when it took that route. If DrawByClusters fails after measuring succeeded, the run still has to be drawn whole. Runs in Windows-1255 positions keep their existing path, which is checked first.

One detail in CachesFor needs changing. It used to test for a live slot with a non-null Cache. A slot whose SCRIPT_CACHE has not been filled yet would then look empty, fail to match, and another slot be taken for the same font, leaving its clusters behind. Testing LastUse != 0 avoids that.

For testing, I want measuring by clusters to give the same advances and total width as shaping the whole run, for pointed and accented text, including word signs like maqaf and paseq that should start their own clusters. A cluster the font cannot shape must fall back cleanly. Two fonts, or one font at two resolutions, must never share glyphs. The timing harness should also report how long the first article takes in each marks setting, since that is when the clusters are first shaped.